When a second copy of QEX 2000 is started on the same folder, it always exits with code 0. That happens whether the running copy came forward or this copy refused to start and showed a box. Whoever launched it, such as a script or scheduler, can't tell "the program is already up" from "it didn't start". A refusal should end with a distinct, non-zero exit code.

TakeFolderOrBringHolderForward returns a bool: true when the lock is acquired, false otherwise. ProgramMain turns every false into return 0. The false case covers three different outcomes. The lock can be unavailable, with an error box. The folder can be held by another user, with a warning. The holder of our own user can be asked to come forward, and then either it answers or we show UnreachableCopyText. Only the case where the holder answers is a normal, successful end. A second boolean or an out-parameter would be awkward, so I'm replacing the bool with a three-valued enum: Runs, HolderCameForward, Refused. The header comment changes to match.

ProgramMain switches on the result. Runs continues. HolderCameForward returns 0. Refused returns a new constant, 2. I avoid 1 because the main form uses it for a closed window, which is a normal end. Other callers of the function probably exist and still need a look. A test should check each branch: acquire succeeds; lock unavailable; held by another user; holder answers; holder doesn't answer. It should also confirm that a box is shown only for the Refused outcomes.